The code base mixes two spellings of Qt's signal keywords. This file, and many others across the project including tests, use the macro forms Q_EMIT, Q_SLOTS and Q_SIGNALS, while the rest of the code uses the short keywords. We want a single, consistent style so the code reads the same everywhere and new code has one obvious convention to follow. Every signal emission and every slot or signal section should use the plain keywords emit, slots and signals. Nothing about behaviour should change: the same signals fire, with the same arguments, in the same order.

In TSynMemo the editor's textChanged connection and LoadRawText both raise OnChange and then OnUpdateSelection. onModified raises OnTextChange with the position and modification type. The event filter raises OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp and OnFileDropped. All of them are written with the Q_EMIT macro. The other half of TSynMemo, IsWordAccepted with OnSpellWord, uses the same macro. Other classes do too: the preview browser, the split preview, the panel tree, the find scope group, the document workspace helpers and the web page bridge. Tests also call Q_EMIT directly on menus, tab bars and tree widgets, for example menu->aboutToShow(). One small QObject declares its sections as public Q_SLOTS and Q_SIGNALS.

Nothing is broken at runtime. Q_EMIT and emit both expand to nothing, and Q_SLOTS/Q_SIGNALS are equivalent to slots/signals for moc. The issue is consistency. The macro forms are only needed when a build defines QT_NO_KEYWORDS, usually to avoid clashing with another library that uses those words. I should check the build files and any third-party headers before switching. If QT_NO_KEYWORDS were set anywhere, the short keywords would fail to compile. The same would happen if a header, for example one pulling in something with a signals identifier, depended on the keywords being off. I expect neither case, but I will confirm rather than assume.

I could go the other way and turn every emit into Q_EMIT. But the shorter keywords are probably the more common idiom here, and they read more naturally. So I am converting towards them. It has to be a straight textual swap in every translation unit, tests included, so no stray Q_EMIT is left. I will search the project for Q_EMIT, Q_SLOTS, Q_SIGNALS and Q_SLOT/Q_SIGNAL afterwards. Emitting on another object, as in emit view.RenderProcessEnded(...) or emit results->itemDoubleClicked(...), is still plain member-call syntax, so those convert the same way. Argument expressions, ordering, and the QTimer::singleShot calls that queue OnUpdateSelection must stay exactly as they are.

No new test is needed because behaviour is identical. The existing suites exercise most of these paths: the menu aboutToShow helpers, the tab context-menu test, the search-hit double-click test, and the preview stubs that emit LoadFinished and PrintFinished. A clean build and a full test run is enough. moc should regenerate the VisualChannel meta-object with the same slot and signal list.